Three places write a file through a temporary and rename it over the real one: the launcher state, the trimmed log and the self-update's ".new" files. Each does it differently. The log trim follows a link at its temporary name. State-write failures are reported through errno, which is not reliably set. All three should behave the same way: write whole or not at all, and report failures as readable text.

Today `state_write` creates its ".new" anew and removes a failed temporary. When the rename fails, though, it returns false with whatever errno holds, and `record_own_sequences` logs `strerror(errno)`. `trim_log` opens its temporary with a plain `fopen("wb")`, which follows a link standing there. `write_new` has its own copy of the same steps and keeps the reason in a fixed char buffer. I want one helper in this header, `write_file_whole(temporary, path, bytes, reason)`. It removes whatever stands at the temporary and creates it anew. It captures errno right after the write, and again if `fclose` fails after a good write. It turns a `platform_replace` error code into text and removes the temporary on every failure.

The helper writes nothing to the log, because `trim_log` is part of logging and probably must not log from inside itself. `state_write` gains a `problem` string, and `write_new` takes a `std::string*`. The char reason buffer stays only for `platform_hand_over`. A test should check four things: a stale or linked temporary is replaced and not followed, a failure leaves `path` untouched, the temporary is gone afterwards, and `reason` is filled.